The fake tunnel device sends its CDTunnel handshake answer before its userspace network interface exists and before its service ports are listening. A client that dials as soon as it gets the answer can reach a port that is not open yet. The fake should behave like a real phone: ports open first, then the answer.

Right now main reads the client's CDTunnel request, builds the parameters, and sends the encoded response on the link straight away. Only after that does it hand the link to LwipInterface::open and call serve_port for each port. A client that dials the RSD port right after the handshake races that setup and may find nothing listening. The fix is to send the response after the interface is up and the ports are served. One catch: open takes the link by unique_ptr, so once it is moved I can no longer reach it through link. I keep a plain PacketLink reference first and send the response through that. I am assuming nothing else writes to the link before then, so the handshake bytes are not mixed with other frames. That needs a check, and I note it in a comment.

Sending from inside the interface would need a new hook, and reordering is the smaller change. A test should dial the advertised endpoint right after the handshake and expect it to connect every time. While I'm here, I'll probably take the test strings by const reference and build the FakePhone options with a small helper instead of designated initializers.